When the source has a folder with a volume mounted in it, and that volume answers, the backup's copy of that folder in the target is emptied. Nothing from the source ever goes there, because links and junctions are passed over. The user loses the backup of that volume. The target's counterpart should keep everything it holds whether the volume answers or is away, just as it already does when the volume is away.

Today the prune walk asks SourceAnswer what the source has at a target entry's name. Once the answer is found, it checks only for an unmounted folder named in job.unmountedFolders. In that case it notes kKeptNotMounted and passes over the pair. Any other found folder is walked and pruned. A mounted volume shows as a link, and the walks do not enter links, so for a mounted volume that answers the source side lists nothing. The target's folder then looks like extras and gets deleted. The test says this outright: with the plain link it expects zero entries left in media\disk. The fix is to have SourceAnswer also report the source entry's FsKind, whether it came from the sorted listing, the case-folded match, or FsLookup. When that kind is kLink and the job does not keep links (traits.keepsLinks), the pair is closed and passed over with no failure noted. I'd rather go by kind than try to detect mount points, because junctions lack them too and need the same care.

The test should now expect 3 entries kept in both rounds. Only the away round still expects exactly one failure, kKeptNotMounted. I rename it to say the backup is kept whether the volume answers or not, and reword the comment around it.